The decoder hands the inverse transform coefficients in raster order. The fast transform's row pass works on the transposed layout, so every block pays for a transpose it does not need. Decoding should avoid that transpose while producing exactly the same pixels as before.

Today `InverseTransformStore` takes a raster block. When `UseFast()` holds, it dispatches to the SIMD path, which transposes first. I want a second entry point that accepts the block column by column (index = column * 8 + row). The fast side gets `InverseTransformStoreTransposedFast`, and its `Run` is templated on whether the input is already transposed. I keep the existing entry point rather than changing its layout, because other callers probably still pass raster blocks. The reference path here stays simple: it copies the block back into raster order in a local array, clears the caller's block so the all-zero contract still holds, and calls the existing `InverseTransformStore`.

The decoder also has to change. Its zig-zag table is remapped into column order, `scale_` is stored in the same layout, and `DecodeBlock` calls the new function. The test should build the transposed input from random blocks and check that the fast and reference outputs both match the raster reference exactly. That includes the untouched border bytes on either side of the written columns in each row. It should also check that both blocks are zeroed afterward.